When the fast backtracking engine meets one start position that needs far more work than a typical match, it gives up, and the linear engine takes over for the whole rest of the subject, even though most of the work budget is still unspent. One awkward spot near the start of a long subject therefore costs the speed of the fast engine everywhere after it. The fast engine should step aside only for that position and pick up again afterwards, while the total work for one search stays linear in the subject length.

Today `BacktrackingEngine::Run` always starts at offset 0 and returns a plain bool. It computes its own `credit` (kCreditPerUnit times the length plus one) and `typical` limit, retries costly positions with growing match limits, and returns false with `resumeAt` set whenever it can't go on. It stops in four cases: the next limit is above the remaining credit, above the cap derived from `typical`, above UINT32_MAX, or the match fails with rc <= 0. The header says that on false the caller hands the rest of the subject to the linear engine. So the cap case, which concerns one position, ends the fast engine for the rest of the subject as surely as running out of credit does.

These cases mean different things. Spent credit, a limit too big for the library, or a library error means the fast engine can't be trusted further on this subject. Going over the cap only means this start position is far costlier than the matches found so far. Credit is left, and the positions after it are probably ordinary. I want `Run` to report which case happened: finished, stopped at one position that is too costly, or stopped for good. The caller can then let the linear engine resolve just that position and call the fast engine again from where it left off.

To resume, `Run` needs a `from` offset. It sets `resumeAt` and the scan position to it. The credit and `typical` also have to survive across calls. If each call rebuilt them, a subject with many costly positions could restart the budget again and again, and the total work would no longer be linear. So I move both into a budget object that the caller builds once per Execute from the subject length, with the same starting values as now, and `Run` takes it by reference and updates it. I keep the check order so that spent credit or a limit over UINT32_MAX is tested before the cap. A position that breaks both rules then reports the stronger outcome. The rc <= 0 path and a failure to create the match data, context or JIT stack also stay as a full stop.

Edge cases. If `from` is past the end, the loop never runs and the result is finished, which is right. After an empty match the position moves on by one unit, as before. The caller needs the same rule when it resumes the fast engine after a match the linear engine found, or it will find the same match twice or skip one. With `global` false, the first match still finishes the run.

The caller in the matcher has to learn the three outcomes and switch between the engines. The linear side is being reworked to find one match at a time from start positions that only move forward, and to map the subject once. That lets the caller ask it for the next match at `resumeAt`, append the spans, and call `Run` again from that match's end. On a full stop, the linear engine simply runs to the end as it does now. The header comment should say the caller hands over "where it stops" instead of "the rest of the subject".

Tests should pin down three things. First, a subject with one pathological position early on, followed by many normal matches, gives exactly the spans the linear engine alone gives, including group spans and empty matches right at the handover. Second, non-global searches still return only the first match. Third, a subject full of costly positions still ends in a full stop once credit runs out rather than looping, which checks that the budget really is shared across calls.